Rows in the mailbox list show server-sent fields with control characters as they arrive. Bidirectional marks among them can reorder or hide what a row says. Only the text a server sent should show, with such characters visibly replaced and tabs kept. A field cut short should still show as clean UTF-8. The test fake must show rows exactly as the real windows will.

Today each window converts a row for the screen inside AddString: the Win32 dialog widens DisplayText(row), and the Qt dialog uses FromEightBit. FakeWindow copies this by pushing DisplayText(row) into rows. I am moving the conversion out of the windows and into the code that builds a row from server fields. There it can cut each field, drop a character the cut splits, and turn every control character except tab into U+FFFD, probably through a RowField helper. The windows then take the row as ready UTF-8, so the fake has to store it unchanged. Converting it a second time would probably mangle non-ASCII text.

So FakeWindow keeps the row as given, drops the display_text include, and its comment stops saying rows "that show as both windows show them" through a conversion. The check that refuses a row holding the "full" marker still runs on the row it receives. Tests should pin these things: a field with bidirectional marks shows U+FFFD in its place, tabs survive, a cut inside a multibyte character drops that character, and a full list still returns 0 and adds nothing.